When the PDF report is saved over a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to never receives the report. A chosen link should stay a link, and the file it points to should get the new report.

Today HiddenDraft in the report flow takes the chosen path as its target. It builds the hidden draft name next to that path and, once drawing ends, puts the draft in the target's place. If the user picks a symlink, the rename replaces the link with a regular file. The real file it pointed to is left stale. The fix is to resolve the chosen path first. I plan to reuse DatabaseBackupPaths::resolvedPath, which probably already handles this for backups, rather than calling QFileInfo::symLinkTarget inline. The draft then sits beside the resolved file, so the final rename stays in one directory even when the link lives somewhere else. Whether chains of links and dangling links resolve sensibly depends on resolvedPath, so that still needs a look.

The export view test should pin this down. It creates "link.pdf" pointing at "by client.pdf", answers the file dialog with the link, and clicks EXPORT_PDF. Afterwards "link.pdf" must still be a symlink, per QFileInfo::isSymLink. The folder must hold exactly the two files, with no draft left over.